Today a port's identity can only be learned through the interrupted-write folder: its device with links resolved, its stable names under /dev/serial/by-id, the adapter's serial number and USB id. Other code, such as the shared device commands that now keep unit records and history, needs the same identity without owning a note folder. It should be obtainable on its own, with the same results.

At present `InterruptedWriteFolder::identify` does the work. It resolves the device with `CanonicalDevice` and keeps the chosen name through `SystemLocation`. It walks `byIdFolder_` for links that resolve to the same device and sorts them. When `ports_` is set, it matches the adapter's serial number and USB id from the port list. All of this reads only the two members, not the folder's notes, so the logic belongs in a free function. That function takes the device, a possibly null `PortList*` and the by-id path. The member becomes a one-line call to it. I prefer this to giving other callers an `InterruptedWriteFolder` just to ask for identity, because that would tie history and records to a note folder they don't need.

The default "/dev/serial/by-id" now appears twice, in the constructor and in the new function, so I give it one named constant that both defaults use. Edge cases keep their current behaviour: a missing by-id folder still yields an empty `byId` through the error_code overload, and a null port list leaves serial number and USB id empty. A test should call the free function directly with a temporary by-id folder holding links. It should check that the links come back sorted, that they match what `identify` returns, and that a null list leaves the adapter fields empty.